Our table layer still identifies tables by bare strings and takes a bare bool to decide whether an integrity check runs for an insert or an update. Call sites such as validateIntegrity(companion, true) say nothing about which mode is meant. Change-notification sets are built from hand-typed names like u"dialog_tags"_s, which can drift from the real table definitions without the compiler noticing. I want tables referred to through their typed definitions, and the insert/update choice spelled out at each call. Then a typo or a renamed table fails at build time instead of silently missing a watcher notification.

Today `validateIntegrity` on a generated table such as `ConversationsTable` or `PendingMutationsTable` takes a bool. True means "check required values as for an insert" and false means "as for an update". The tests show the difference: a companion with `lastActivityAt` reset fails with "This value was required" in insert mode and passes in update mode. Changed-table reporting works in `QSet<QString>`. Repositories build watch sets from `tableName()` strings, and the migrations code keeps its own string constants such as `conversationsTable` and `pendingMutationsTable`. Tests compare `drainChanges()` against literal sets of names.

The bool is the first thing to replace. An enum-like `table::IntegrityCheck` with `forInsert` and `forUpdate` makes every call site readable and stops a flipped argument from compiling quietly. For table identity, a `sql::TableId` from each table's `tableId` plus a `sql::TableSet` container lets watchers and change tracking take typed values. Migrations can then take `TableId` or `TableSchema` and call `name()` only where SQL text is built, such as the `PRAGMA table_info` query. I could keep strings and just centralise the constants, but that still lets any string in. Tying identity to the table type is what stops drift. For test expectations, a small variadic helper `sql::tablesOf<Tables...>()` builds a set straight from table types, so the cascade test lists `DialogsTable`, `DialogVersionsTable`, `AttachmentLocalCachesTable` and so on instead of raw names.

There is a lot of follow-on work. Every `validateIntegrity` caller has to switch to the enum, including the insert and update paths inside the table implementation, which probably pass it internally. `visibility::tables()` has to return the new set type so `listItemTables()` can unite with it. `WatchedQuery` construction in repositories like `DialogRepository::watchById` has to take `TableSet`. Code that reads the table registry, which the lifecycle test uses through `registryTables()` and each schema's `name`, needs a look too. Migration helpers like `tableExists`, `tableHasColumn` and `addColumnIfMissing` need their signatures updated, and they should keep passing the name as a bound parameter where they do today.

The tests should pin down that the insert check still reports the missing field under its field name, and that the update check still does not throw. Enum columns like `entityType` must still get past the integrity check in insert mode and still be refused by SQLite. The cascade test should prove that deleting a prompt reports exactly `dialogs` and its five dependent tables, and that deleting a tag reports only `tags` and `dialog_tags`. Comparing typed sets makes sure the reported identities match the real table definitions.